The virtual keyboard model keeps its own private copy of the keyboard's memory layout: the settings block size, the offsets of the active profile, macro space and effect list, the profile record size, the key colour stride, keymap size and macro unit size. The real-device client defines the same facts separately under different names. The two can drift apart silently. The virtual keyboard should describe the memory with the same definitions the client uses. Tests should also be able to tell whether the virtual keyboard received any command reports at all.

Right now the virtual keyboard header declares its own constants. These are kSettingsSize 44, kActiveProfileByte 10, kMacroSpaceByte 11, kEffectListByte 12, kProfileRecordSize 42, kKeyColoursPerProfile 512, kKeyCount 126, kKeymapSize 378 and kMacroSpaceUnitSize 128. The client header holds the same values under other names, such as kSettingsBlockSize and kSettingsActiveProfile. The model is meant to be a faithful double of the keyboard. If the layout lives twice, a change made in one place can leave the other behind, and the tests would then compare against a wrong model.

I mean to move the layout into one shared header next to command_report.h, and have both sides include it. Both sides would then use the client's names: kSettingsBlockSize, kSettingsActiveProfile, kSettingsMacroSpace, kSettingsEffectList, kKeyColourProfileStride, kMacroSpaceUnit, kProfileRecordSize and kKeymapSize. I will not keep the vkbd names as aliases, because that would keep two vocabularies for one thing. The client's constants are int and the vkbd ones were size_t. The array sizes and the subspan and copy arithmetic probably still work, since the values are constant and small, but the sign-compare warnings need a look. kKeyCount has no direct counterpart, so the colour loop in Reset has to use the shared name for the 126 key positions.

The rename reaches past the header. The model source, with Reset, ReadSettings and WriteSettings, needs the new names. So does the state file code, where kFixedPart, kMaxMacroArea and Load build on these constants. The includes for command_report.h have to point to the new place as well. I will check the serialized sizes carefully. The state file format depends on them, so the values must not change, only their names.

I will also add a commandsReceived_ counter, read through CommandsReceived(). HandleCommand increments it only after it has accepted the report id. Boot-loader requests count too, because the increment comes before that check. A test should pin down that the counter stays at zero when an operation is expected to send nothing. It should also confirm that a report with a foreign report id does not count. Finally, an existing save/load round trip should still pass, which shows the layout kept its values.